When a damaged table's header is actually consistent with its field descriptors and with the file length, the repair still hunts for a record start by scoring candidates. This can settle on the wrong offset or the wrong widths. The repair should trust a header that plainly agrees with the file. Where the header is wrong, it should accept the usual start if that start fits the file exactly.

Right now BestStart scores candidate starts from the byte after the descriptor terminator, combining CheapScore and FieldScore. It never asks whether the header's own header length already gives an answer. A header whose record length matches the descriptors usually tells the truth. So does a header length that lies past the terminator (and past the Visual FoxPro area for those versions) and whose count of records fits in the file. Sampling can still be fooled by data that happens to look like flags. I'll add PlainStart and run it first. It returns the header length when all of those checks hold, whatever follows the records. Otherwise it returns the usual start when records from there fill the file exactly (an end mark may follow), the header's own offset does not fill the file, and the header's count agrees where it can. It returns 0 when neither case applies, and the scoring then proceeds as before.

Both answers are also checked with FlagsAt, which requires flag bytes on at least half of the first few records. A zero record length must give 0. The plain start gets a 100-point bonus on its score, so the header-backed layout beats widths inferred from the records alone. Tests should cover three cases. A valid header followed by trailing junk should keep the header length. A corrupt header length whose usual start fills the file should yield the usual start. A header count that disagrees with the usual start should fall back to scoring.